When the Brisvane Transmitter is already running and someone starts it again, they only get the "Only one copy of the Brisvane Transmitter can run at a time" message and nothing more. Starting it again is usually how a person goes looking for a status window they can no longer reach, because it is minimized, hidden or behind other windows. The running copy's status window should come back, shown normally and in front, after that message. A single click on the tray icon should also bring it back, not only a double click.

Today TrayMain::Start claims a bus name built from BusService::windowName(WindowTitle), keeps m_ownsName, and releases the name in the destructor. When the claim fails it shows the message and returns false. The second copy never tells the first one anything, so the user is left with a window that is still out of reach. The wizard already solves the same problem through WizardInstance, which publishes a method and calls "Raise" on the running owner. I don't want to copy that code into the tray start-up. Instead I'll put a small TrayInstance type in charge of claiming the name, releasing it, publishing a show-window handler and asking the owner to show its window. The owner call becomes a shared BusService::askOwner, which WizardInstance can use too. TrayMain keeps a unique_ptr<TrayInstance> where the bool was, so the destructor no longer has to release the name itself.

The handler is set only after the claim succeeds. It returns false while there is no m_statusWindow yet, for example during sign-in or approval, so the second copy's call doesn't pretend to have succeeded. When the window exists, the handler calls FrmMain::bringBack, which is the old showFromTray made public. The tray icon's Clicked signal should also connect to bringBack. Tests should run the real program under X and check that, after a minimize or a hide, both a second start and a click on the icon leave the window shown normally and on top.